The test that is meant to prove instrument records depend only on the group number proves nothing. It compares each generated record with a second call made in the same process, so the check would still pass if the generator pulled from a shared random source, from the clock, or from anything else that only happens to be stable within one run. We need a test that holds the generator to exact, known record contents for a handful of groups. That way any drift across runs, machines or refactors is caught, and tests can safely recompute what the simulated instrument holds.

Right now recordsAreAFunctionOfTheGroup loops over a fixed set of group numbers and compares sim::groupRecord(g) with sim::groupRecord(g). That equality is close to trivially true. Two calls made back to back in one process agree under almost any implementation, so the test cannot catch a generator that varies between runs or between platforms. The same function then goes on to check distinctness by putting groups 1 through 1000 into a std::set<sim::Record>. That is a different property, and it is muddled together with the first.

I want to turn the first part into a data-driven test. Its _data function lists groups 0, 1, 7, 2500 and 200000, each with the full expected record as a QByteArray built with bytesOf. The test then compares recordBytes(sim::groupRecord(group)) against that expected value. Golden values are the only thing that actually pins "same on every run and every machine". Comparing against a second call, or against a reimplementation of the generator inside the test, would just repeat the code under test. Using QTest rows also makes any failure name the group that broke. The distinctness check moves into its own slot, recordsDifferFromGroupToGroup, and stays as it is.

The groups I pick cover zero, small values, a mid value and a large one. The old list also had 199999 and 999999, and I drop them. 200000 already stands in for a large group, and five golden rows are enough without adding bulk. The expected bytes have to come from the generator's current output, which I trust as the reference. Each one is 20 bytes. I also still need to make sure helpers like bytesOf and recordBytes exist in this file with the right shapes, meaning an initializer list of byte values to a QByteArray, and a sim::Record to its serialized bytes.